Order headers (SceltaTestata) carry a numeric status, and every caller passes or compares bare integers: 0 for open, 1 for sent, 2 for suspended. The meaning of those numbers lives only in log messages and in people's memory, and the database fetch accepts any number. That makes a mix-up easy and the code hard to read. I want order statuses expressed as named, type-checked values wherever the database is queried by status or a header's status is checked. While in the store interface, drop the create and fetch methods that nothing calls anymore.

Right now `fetchAllSceltaTestataWithStatus` takes a `long long`. Callers decide what the number means. `SizeGridBuilder::fillOrdered` passes 0 to find the single open order. `InserimentoSceltaViewController::riprendiOrdine` passes 0 to list open headers, and it also reads `testata->status().value_or(0)` and compares the result against 2 and 1. `annullaTapped` reads `value_or(-1)` and tests for 0, then for 1 or 2. Only the log strings say what the numbers mean: 2 is "sospesa" and 1 is "spedita". Nothing stops someone passing 3 or a wrong sentinel.

I'm replacing the integer parameter with an `OrderStatus` type that has `Open`, `Sent` and `Suspended`, matching 0, 1 and 2, and I'll include `store/OrderStatus.h` in the store header. I could keep `long long` and add named constants next to it, and that would improve readability. It would still let any integer through, though, and a caller could keep writing literals. A distinct enum makes the signature enforce the intent. On the reading side, the view controller should stop unwrapping the raw column itself. It should use `orderStatusOf(*testata)`, which yields an optional status, and compare against the enum members.

The missing-status cases need care. In `riprendiOrdine`, an absent status used to become 0, which matched neither 1 nor 2, so the header was not treated as sent or suspended. An empty optional likewise equals neither `Suspended` nor `Sent`, so that path behaves the same. In `annullaTapped`, an absent status became -1 and failed the `== 0` test. An empty optional fails the `Open` comparison too, so a header with no status still falls through both branches. A stored value outside 0–2 probably maps to no status at all. I need to confirm how `orderStatusOf` handles that, so that an unknown value is never silently read as open.

While touching the header I'm removing methods with no callers: `createContattoWithCodice`, `fetchClienteByBarCode`, `fetchGiacenzaByDescrizione`, `fetchStatCollezioneByStatCliente`, `fetchStatPeriodoByStatCliente` and `fetchAllColoreAlfanumerico`. Their definitions go as well. That covers the `TORVANE_CREATE_BY` and `TORVANE_FETCH_ONE` lines, plus the hand-written SQL for Giacenza and the Stat lookups. The shared `statReason`, `statLog` and `statCollections` constants stay, because the StatArticolo and StatBusiness fetches still use them. The empty `confermaTapped` stub in the view controller only logs, so it goes too. Before deleting anything I'll search the whole project to be sure none of these names is referenced elsewhere, including from UI bindings.

Every caller of `fetchAllSceltaTestataWithStatus` has to switch to the enum: the builder and the view controller for now. Any other call site will stop compiling, which is the point. The implementation then has to turn the enum back into the stored integer for the SQL parameter.

Tests should pin the numeric mapping, since that is what touches persisted data. Headers stored with 0, 1 and 2 must come back from `fetchAllSceltaTestataWithStatus` under `Open`, `Sent` and `Suspended` respectively, and nowhere else. A header with no status should not appear under `Open`. `orderStatusOf` should return the matching member for 0, 1 and 2 and an empty result when the status is missing. The cancel path should treat a suspended header like a sent one and clear everything.